Two engines can be started on the same schedule file, and then every job runs twice. A second engine should refuse to start and say in the system log which process already runs that file. A request for only the version should still work while an engine is running.

Today `Init` loads the library, builds the paths, copies the command line and creates the stop event. Nothing stops a second engine there. An existing `CEnginePresence` writes its pid into "<schedule>.engine" and takes a non-blocking OFD lock. But it creates the file 0644 and gives up silently on any problem. Its result never decides whether the engine starts. I'll replace it with a `CEngineLock` member of the service, built in the companion-file code. That lets it share the helper the lock companion uses to open the file: private to its owner, never through a link, and replaced when it is not ours. The lock is held for the object's life, so the system drops it when the process ends, however it ends.

`Init` takes the lock only when `VersionRequested` is false. On failure it unloads the library before returning false, as the stop-event path does. When another engine holds the lock, I report its pid, or "unknown" when it cannot be read, and suggest killing it. When the companion cannot be opened or locked, I log why and still run, since there is nothing else to go by. Tests should check three things. A second `Init` on a locked file fails with the holder's pid in the report. A version-only `Init` succeeds while the file is locked. An unlockable companion still lets the engine run and logs why.